The Control menu's Go to Start, Rewind, Forward and Go to End commands are meant to move the waveform cursor exactly as Home, Left, Right and End do. They misbehave when the waveform view does not have keyboard focus. Instead of moving the cursor once, the command can end up running itself again and again without stopping. The commands should move the cursor, scroll it into view and update the pointer, with the same step and bounds as the keys, wherever the focus happens to be.

Today keyPressEvent in TWaveView does all the navigation work inline. It computes a step from samplesPerPixel_ (at least 1), switches on Left, Right, Home and End, and calls MoveByKey with Shift as the extend flag. It then keeps the cursor in view and updates the pointer shape. The main window reuses this by building a QKeyEvent and sending it to the view with QApplication::sendEvent.

That synthetic key is probably the cause. It goes back through the shortcut map, and if the focus is away from the view, the shortcut fires the same menu action again, which sends the key again, with no end. Giving the event an explicit receiver does not help while the shortcut machinery sees it first.

The fix is to stop synthesising keys. I will move the body into a public Navigate(where, extend) that takes a small enum of Back, Forward, Start and End. The key handler maps the four keys onto it, passing Shift as extend. The menu commands call it directly with extend off, and the SendKey helper and its includes can then go. Navigate keeps its own DocumentReady and length check, because commands call it without going through the key handler. For keys outside the four, keyPressEvent still calls KeepCursorInView and UpdatePointerShape, as it did before, and it still accepts the event. The arithmetic stays as it is: Back clamps at 0, and Forward clamps at length - 1.

A test should trigger each Control-menu action while the focus is elsewhere. It should then check that the action returns and that the cursor lands at 0, one step back, one step forward, and length - 1.